A client that keeps resetting its connections floods the console with one "socket_send failed" line per failed send, burying everything else. The console should show the first failure, then a single count for the rest. Some pages should also render without waiting on the settings lock.

Today send_or_close prints a line for every failed send and closes the session, so a client that resets as fast as it connects produces a line per connection. I want the first failure printed, then a quiet span during which failures are only counted, and one summary line with the count once the span is over. The summary cannot depend on another failure arriving, or the last count would never print. So the reporting function goes in the header with a `now` argument, and the server's periodic pass, probably where session timeouts are checked, can call it. It returns early when nothing is folded or the span has not elapsed. Unsigned subtraction on the times keeps the comparison correct across wrap-around.

Separately, render_page always takes SettingsLock for the whole render. A request-level `unlocked` flag lets the renderer skip the lock by holding it optionally. Which requests set the flag still needs a look, and any page marked this way must not read settings. Tests should pin down four things: only one line prints per quiet span, the folded count comes out after the span with no new failure, the counter resets once reported, and an unlocked render never takes the lock.